The add dialog's writer defaults are kept in a separate struct that repeats most of the fields of the add settings. Each new option has to be added in both places, and their defaults can drift apart. A writer's defaults should be expressed as the same settings the dialog later applies, so the two stay in step.

Right now `DefaultsOf` returns a `WriterDefaults`. It carries the archive with the writer's default extension, the attributes, recursion, stored dir names, date attribute, switch, deflate type and method. Nearly all of these are also fields of `AddSettings`. Both `InitializeWriter` and `Settings()` in the dialog take values out of it. I'd rather not keep a parallel type, so `DefaultsOf` should return an `AddSettings` directly, and the extra struct can go.

The defaults have to stay exactly as they were. `WriterDefaults` began its method at `cmStore`, so I set `d.method = cmStore` explicitly rather than rely on whatever `AddSettings` initialises it to. I also fill in `d.writer`, so the result names the writer it describes. When `MakeWriter` yields nothing, the early return still has to hand back those baseline values. The header comment moves to sit above the new declaration next to `ApplyAddSettings`. Both call sites in the dialog only change their declared type. A test should check that `DefaultsOf` for each writer reports the same archive name, attributes and method as before, including the store method when no writer is made.